The test that checks DELETEDIR removes a symbolic link inside a tree, leaving the link's target alone, only builds on non-Windows systems. That leaves the Windows build unchecked, and Windows is where link handling differs most and matters most for a Win32 API layer. The test should run on Windows too. Where the system refuses to create symbolic links, for example without the needed privilege or developer mode, the test should be skipped with a clear note rather than fail or crash.

Right now the test DeleteDirRemovesALinkAndNotWhatItLeadsTo sits inside a not-_WIN32 guard. It creates the folder and file links with fs::create_directory_symlink and fs::create_symlink, using the overloads that throw. The file's only platform include is unistd.h, under the same kind of guard. The test sets up an outside folder holding kept.txt, plus a read-only outside.txt. It links both into "tree", deletes the tree, and checks that the targets and the read-only attribute are still there. None of that is specific to POSIX. It is probably guarded because on Windows creating a link often fails without privilege, and the throwing calls would turn that into an error.

I plan a small local helper that makes a link and returns false when the system refuses. On Windows it calls CreateSymbolicLinkW directly, so I can pass SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. That flag lets developer-mode machines create links without elevation, which the std::filesystem calls don't ask for. It also passes SYMBOLIC_LINK_FLAG_DIRECTORY for folders, because Windows keeps directory and file links as distinct kinds. On other systems it uses the error_code overloads, so a refusal becomes a false return instead of an exception. The includes change to pull in windows.h under _WIN32. I need to check whether unistd.h was used by anything else in the file before dropping it.

If either link fails, the test calls GTEST_SKIP with a message. An environment that can't make links then reports a skip, not a failure. Links are created before DELETEDIR runs, so a skip never leaves the tree half-deleted. The assertions stay the same. The tree is gone, both kept files still read "kept", and outside.txt keeps kReadOnly, which proves the delete did not follow the file link and clear attributes on the target.